With the load_source design's current source switched at 37 Hz, the engine takes time steps far too long for the load's 5 kHz sine. The output is driven to about -1.46 V, and the rectifiers end steps past their knee or carrying backwards. The step should follow the sine so that no device ends a step past its knee or conducting backwards.

In DetermineTimeStep, each output's load proposes two kinds of breakpoint: its resistor's zero crossing, and each point of its current source's table. Nothing limits the step by the source's sine. The step's end sets the source current for the whole step. With the choke dry and the output held at 0 V by the source's short, a 124 us step can cover a part of the 5 kHz sine where it has turned. At 65 ms the output reaches -1.46 V with both rectifiers 0.76 V past their knee, and at 226 ms the freewheel rectifier carries 1.5 % backwards. I will add a phase-based step proposal through ProposeSourcePhaseStep, using sourceSineAmplitude and sourceFrequency. I will skip it when the frequency or amplitude is zero, and also when the step already proposed is at most 1/(20 f), which is pi/10 of the phase. That way short steps elsewhere are not touched. I am not tightening every output's step unconditionally.

For the test, I will add {"load_source", "frequency", 37, 0, 9} to the DeviceKnees cases. I will also describe the failure in the header comment next to the others. The test should pin down that no step ends with a device past its knee or carrying backwards. It has to hold both by the engine's own reading of its devices and by the outside measure taken from the state records.